The publish command and its neighbouring tool commands repeat the same four-line pattern after every call that can fail: check the result, move its error out, return it, then dereference. This boilerplate hides the real steps of publishing a patch. Make these functions read as straight-line code while keeping their errors, their messages and their output exactly as they are.

Today `publish` calls `current_list`, checks the result, and returns `fail(std::move(list.error()))` if it failed. It does the same for `next_index` and again for `sign_and_write`. After each check it works through `*list` and `*index`, so the pointer-like access and the early returns crowd out the logic. That logic is: choose the line ending by looking for "\r\n", add a trailing newline if one is missing, append "index name", sign, then print the message. The project's `TRY` macro already does this unwrap-or-propagate step, so I'll use it. With it, `list` and `index` become plain values that I can change in place, and `sign_and_write`'s status is checked without naming a throwaway variable.

Behaviour must not change. The same errors pass through untouched, and the order of steps, the line-ending choice and the printed message all stay as they are. The sign-list command, `sign_and_write`, the verify command and the patch download code have the same pattern and get the same treatment. One case needs care: where `sign_and_write` adds context to a failed write, I'll wrap the call in `with_context` before `TRY` so the message stays the same. Existing publish tests should still pass.